Two typed-block test files each define their own identical `typed_info` and `decode` helpers for building a typed `block_info` and decoding raw bytes. The copies can drift apart as the tests change. Each test file should use one shared definition instead of carrying a private copy.

Right now this test file builds a `block_info` with `FLAG_TYPED`, `num_elem` and `block_size` in its own `typed_info`. Its `decode` wraps `typed_decode` with that info, sized from the byte string. The nested-values test file has the same two functions, character for character. A fix to one, such as a new flag or field, would silently miss the other. So I'm moving both into a shared header, `typed_block_util.hpp`, under the existing `blocks_test` namespace, which already holds `hex` and `to_hex`. Each file then picks them up with using-declarations, so call sites don't change.

I'm leaving `encode` local, because the two versions differ. This one takes an optional `info_out` and checks `block_size` against the archive offset, and the other does neither. Both files stay in anonymous namespaces, so I need to check that no leftover local definition clashes with the using-declarations. The existing tests should pass unchanged, which confirms the shared helpers behave the same as the old copies.